The adapter context does not yet carry a CAN library, so serial adapters like LVT cannot be built against the same context that a CAN adapter needs. The shared context should supply one. Serial adapter tests should keep building and passing with a loopback bus standing in for real hardware.

The LVT test fixture builds its AdapterContext from the clock (passed twice), the notifier, the ini file and a FakeSerialDevice. It does this in a small Context() helper, and the adapter member is built from that helper in the constructor. Once the context struct gains a CAN library reference, this brace initialization no longer supplies every member, so the fixture has to pass one. The main program appears to pass a canWait value as well. That suggests the wait has a default, so I leave it out of the tests.

I add a LoopbackCanLibrary member and include its header. The member has to be declared before adapter, because members are built in declaration order and the reference must point at a live object. The LVT adapter probably never touches the bus. The existing tests should pass unchanged, which shows the serial path is unaffected. The QMR and TR7100 fixtures need the same change.